The configurator's interface speaks only the language it picks for itself, and the user has no way to choose another. The Сервис menu should offer a language choice that is remembered and takes effect at the next start.

Today the Сервис menu holds exactly two items, "Сравнить с файлом…" with Ctrl+D and "Отчёт…" with the Print shortcut. The test serviceMenuComesLastWithShortcuts pins that list. I am adding a "Язык" submenu after them. It holds one checkable entry per language, each named in its own tongue so a reader can find theirs whatever the interface currently shows. The entries share one exclusive group. Choosing a language stores it in the preferences. Retranslating every live widget would be fragile, so instead a dialog says the change applies on the next launch. Choosing the language already in use does nothing.

The test has to grow. The captions list gains "Язык", and the shortcuts list gains an empty QKeySequence, because a submenu's action has no shortcut. The window size check is meant to stay unaffected. The screenshot tools should start in the remembered language too, so they set it from the preferences before building the window.